The multi-channel (MIMO) model change dialog is never created at startup. The application's form-creation step still only holds a comment saying FormChangeModelMIMO "comes here" after FormSaveModel, so the global stays null and any code that reaches for it has nothing to work with. It should be built at startup like the other ready dialogs: parented to the main window, created in its place in the order, hidden until asked for, and released at shutdown. The startup test should also hold it to the same checks as the other dialogs.

Right now the form-creation routine builds FormAbout, FormDateTimeHelp, FormLoad, FormProgressbar, FormQuickLoad, FormSaveModel, FormSetDelay and FormSync, all owned by FormMain. FormChangeModelMIMO sits in a comment with the forms that are not ported yet. The startup test mirrors that exact set. It checks FormMain's child object names against a fixed QStringList, checks that each global other than FormAbout is non-null, checks that each form is hidden after FormCreate, and after teardown checks that every global is null again.

I'll construct TFormChangeModelMIMO(FormMain) between FormSaveModel and FormSetDelay, and trim the comment so it lists only FormSaveSeries, FormEditDynModel, FormEditFragments and FormAutoFragment. Keeping the declared order matters because the test compares the child names as a list. On the main-window side, FormCreate gets a BindMIMOPage() call before ShowStartState(). It wires the multi-channel page's controls to what it needs from the window. I'm doing that wiring in the window and not in the dialog's constructor because the page belongs to FormMain, and this matches how the other setup steps are laid out.

In the test I include fChangeModelMIMO.h. I insert "FormChangeModelMIMO" into the expected child-name list right after "FormSaveModel", matching the creation order. I add the non-null check, put the form into the hidden-after-startup loop, and add it to the all-null-after-teardown check. That last check matters most. It depends on the global being cleared when the widget is destroyed, as the other forms' globals probably are, so I need to confirm the new dialog's destructor or ownership handling resets FormChangeModelMIMO. Otherwise it would dangle.

One edge case is visibility. BindMIMOPage runs during FormCreate, and it must not show the dialog as a side effect. The hidden check pins that down. Another is the FormFilterShow parent assertion, which should stay as it is. If the child-name list does not come out in creation order, the QCOMPARE will flag it, and that is the point of the test.